The test helper that checks decode_image against decode_block is far slower than it needs to be. It decodes a block once for every pixel that block covers, so each block is decoded many times over. I want each block decoded only once, with every pixel still compared exactly as before. That includes the partial blocks at the right and bottom edges and the bottom-row-first layout. Then the test stays quick as images grow.

Today check_blocks walks every pixel (x, y) of the image. For each one it works out the block index from y / block_side, the row width `across` rounded up, and x / block_side. It then calls decode_block on that block and picks out the single pixel at y % block_side, x % block_side. So a full block is decoded block_side × block_side times, and nearly all of that work is thrown away. The comparison itself is fine: the image row is flipped with height - 1 - y because decode_image stores the bottom row first.

I mean to turn the loop inside out. I walk the blocks in the order they sit in memory: by and bx step by block_side, and the blocks pointer moves on by block_size_of(fourcc) each time. That matches the row-major index the old code computed, so `across` is no longer needed. I decode each block once, then compare the pixels it covers. The inner loops stop at both the block's edge and the image's width and height, so edge blocks in images whose sides are not multiples of block_side are clipped just as before. The require message and the row flip stay the same. The existing cases should still pass, including one with a ragged edge.